Every attribute class (point style, line style, fog, light set and others) carries its own copy of the same clone, compare, equality and hash code, plus its own level-I/O macro. These copies drift and are tedious to keep in step. Change notifications are also sent with bare numbers (4 and 8) that nobody can read. The field writer and reader ignore the record format they are part of, so they cannot adapt to it. Attributes should get this shared behaviour in one place, send notifications by name, and take part in the new record-format scheme. Today's ordering, hashing and file bytes must not change.

Right now VqPointStyle has its own clone, which allocates a copy and calls VQ_FAIL with VQ_ERR_ALLOC if the pointer is null. It has a compareHook that compares _iPointType, then _bAntialiasing, then _fPointSize, and falls back to hashValue. It has an isEqualHook over the same three fields and an _updateHashVal that feeds them into VqHashBuilder after the base hash. VQ_IMPLEMENT_LEVEL_IO sets up the stream levels. VqLineStyle, VqFog and VqLightSet repeat the same pattern almost line for line. The setters call sendNotification with 8 for type and size changes and 4 for antialiasing.

The duplication comes from every class writing the plumbing by hand. VqLightSet's copy constructor is moving to a VqAttributeT base. I want each attribute to derive from that template. It should own clone, compare, equality and hashing, probably driven by a field description in each header, and the per-class bodies and the level-I/O macro go away. I prefer this to a shared macro: a macro would still expand a copy into every class and would keep errors inside macro bodies. The template gives one definition that is type-checked once. For the notification codes, the named constants Vq::BaseChangeCulling and Vq::BaseChangeRendering replace 8 and 4. I still need to confirm they are defined to exactly those values, so listeners see no change.

The field I/O signatures change to take a const Vq::RecordFormat& on write, and the format plus an int (probably a version) on read. The point style ignores both for now, so its bytes stay as they are. That means a 32-bit flags word, with the point type in bits 0 to 3 and antialiasing in bit 4, followed by the float size. The line style, by contrast, writes its flags as an unsigned char, and I must not unify the two by accident. Whatever the template produces for comparison has to keep the old order of fields and the final hash tiebreak. Sorted attribute caches may depend on that order. VqLightSet compares by pointer identity and hashes by pointers, and that needs the same treatment in its field description.

Beyond this file, the header has to drop the declarations of the removed members and switch the base class. The point, line and fog headers presumably need the same treatment. Every other _writeFields/_readFields override in the project has to take the new parameters, or it will silently stop overriding. Marking them override should catch that.

A test should clone a VqPointStyle and check that isEqual holds. It should check that compare orders by point type before antialiasing before size. It should check that the hash changes when any one field changes. It should confirm the setters still notify with the same numeric values as before. Finally, it should write and read a point style and check the bytes and the restored fields match the old layout.